The number-form warning tells users to replace "each comma between numbers by a blank" (or semicolon, bar, and so on). That advice is wrong whenever the separator also sits at a line's end, as in "10,0.5," or a Markdown table like "| 10 | 0.5 |". A user who follows it literally leaves the trailing separator in place, and the file still does not read. The warning should say to replace each such separator by a blank. The narrower "between numbers" wording should stay only where commas also serve inside numbers, as decimal commas or thousands separators.

Today `number_form_text` collects the separators it found on the offending line, states them as "… between them", and always builds the replacement as "each <names> between numbers by a blank". That qualifier is meant to keep users from touching characters that belong to a number. But for most separators nothing inside a number can look like them. Semicolons, bars and tabs never appear within a number, so the qualifier only excludes the leading and trailing ones. Those are exactly the ones that stop the reader on lines like "0.25;1.5;-0.3;" or "0 1.5 -0.3,".

I want the qualifier only when it carries meaning, and the one case where it does is commas that also mean something inside numbers. So I compute `commas_within`: the separators include ',' and the readings are sure of `COMMA_DECIMAL` or `COMMA_THOUSANDS`. Only then does "between numbers" stay. I could instead drop the qualifier everywhere, but then a line mixing decimal commas with comma separators would get advice to blank every comma, which destroys the numbers. I could also special-case trailing separators with a separate clause, but that makes every message longer for no gain. Note that in the "0;1,000;2,500" case the commas are ambiguous rather than sure, so the semicolon advice loses its qualifier. The commas there are handled by their own two-ways text anyway.

Everything expecting the old wording has to follow, in this warnings table and in the cause and fix tests. That covers the plain comma CSV, the CSV with a header, the semicolon-with-decimal-comma lines, the UTF-16 cases that list three facts, quoted values and bracketed values. Where decimal commas sit beside semicolon separators, the separator is the semicolon, so its advice becomes unqualified. The decimal-comma clause itself is unchanged.

Tests should pin the new words for a Markdown table's bars and for a trailing comma after blank-separated numbers. In the fix table, "a comma at the end of each line" (with a header) and "a comma after blank-separated numbers" should read as meant once the advice is followed. That shows the new wording is actually sufficient, not just differently phrased. I should probably also check that a sure decimal-comma file with comma separators keeps "between numbers".